Saving module databases to zip archives has several faults. A very long save folder can lose part of the archive path that gets recorded. A non-regular file in a module folder, such as a named pipe, can make the save hang forever instead of failing. The recorded archive size is 32-bit, so archives over 2 GiB are stored wrong. The free-space check reports 0 MB for a save folder that does not exist yet, even though the save would create it. Saves should record correct paths and sizes, fail cleanly, and show real free space.

Today the save tests check `savesize` with `AsInteger` and cast `file_size` to `int`. So the row can only hold sizes up to about 2 GiB, and an archive larger than that is recorded wrong or overflows. The free-space test even writes down the current behaviour as intended: a missing save folder gives -1 bytes, which shows as "0 MB". Neither a long save folder nor a non-regular file in the module folder is tested at all.

The size is the simplest fix. I make `savesize` a large integer field and write and read it with `SetAsLargeInt` and `AsLargeInt`, cast through `std::int64_t`. The field layer gets a 64-bit type for this. Reading a large field with `AsInteger` should throw, so every reader of `savesize` has to move to `AsLargeInt`. That includes the upload progress code, which probably must scale a byte count over 2 GiB down to what the progress bar can hold, and the upload fixture's `SaveRow` writes the column with `SetAsLargeInt` as well. I still need to look at any other place that reads the column.

For the long path, I suspect the archive path is built or copied through something of fixed length somewhere in the save, so the tail gets cut off. The test builds a folder from two 60-character components plus "mentések", so the path is long and also has non-ASCII bytes. It then checks that the zip exists with the module's contents and that the `file` column holds the full archive path. It checks the exact string, not just that the archive exists.

The freeze comes from opening a FIFO for reading, which blocks until a writer appears. I think the right outcome is to refuse anything that is not a regular file and fail that module's save. Skipping it quietly would make an archive that looks complete but is not. The expected report line is "Nem sikerült a mentés!   - db1 modul (" followed by the module folder. The save folder must stay empty, so no partial or temporary zip is left behind. Because the bug is a hang, the test sets `alarm(20)` before `SaveSelected` and clears it afterwards. If the save still blocks, the run ends there instead of stalling CI. That needs `unistd.h`, and `mkfifo` comes from `sys/stat.h`.

For free space, the save creates missing folders, so the useful number is the free space of the nearest parent that exists. Reporting failure is not useful. A relative path has to resolve against the working directory the same way the save would resolve it. The test therefore changes into the temporary folder, tries one absolute missing path two levels deep and one relative missing path, and restores the old working directory afterwards. Other programs may write to the disk between calls, so I parse the digits out of the " MB" text and allow up to 1000 MB of difference from the existing folder's value. An exact match would fail at random. The empty-path case still clears the label.

The tests should pin down four things. The recorded size must equal the real file size as a 64-bit value. The full long archive path must be recorded. A FIFO must give the failure line, leave no file in the save folder, and finish before the alarm fires. A missing folder, absolute or relative, must report roughly the same positive free space as its existing ancestor, and never "0 MB".